The list of farelib exports is written out twice: once in the deliverable tests, with each export's stdcall argument bytes, and once in the host, with a note of which exports farelib3 also has. Nothing keeps the two lists in step. If someone adds, renames or resizes an export in one place, the other goes stale without any warning. The tests should check the built DLLs against the single list the rest of the project uses. A change to that list should show up in the tests, including when it changes how many exports each DLL has.

Today the test file defines its own ExportRow struct and two tables. kFarelib4 has nineteen rows and kFarelib3 has eleven, each pairing a name with the bytes the callee pops. Each Deliverable carries a pointer to its table and a count. The host keeps a separate kExports array of nineteen names, each with an in_farelib3 flag, plus a hand-written macro line for each export but DllMain for its function pointers. These are two copies of one fact, and only habit keeps them the same. The host side is moving to a shared export list that carries name, argument bytes and the farelib3 flag in each entry. The tests should read from that list too instead of holding a third copy.

So Deliverable stops holding a row pointer and instead holds a farelib3 flag, plus the count I expect. The ExportExactlyTheirListWithStdcallArgumentBytes test builds a name-to-bytes map. It walks support::kExports and keeps each row that support::InDll says belongs to the DLL under test. For farelib4 I expect every row to qualify, since farelib4 has every export. For farelib3, only the flagged ones should qualify. The map then goes to the same checks as before: exact name set, no ordinal-only exports, no forwarders, and a `_name@N` symbol at each export's address with the right N.

I keep the literal counts, 19 and 11, and check the map's size against them. Deriving everything from the shared list would make the test agree with whatever that list says, so a wrong edit to the list would pass unnoticed. The explicit count forces anyone who adds an export or flips a farelib3 flag to touch the test deliberately. It also catches a duplicate name in the list, because the map would collapse it and come up short.

The sample plugin test repeats the same compare-names-then-check-bytes loop with its own four rows. Rather than keep ExportRow alive just for that, I pull the shared logic into a free function, ExpectStdcallExports, taking the loaded PeFile, a file name for messages, and the wanted map. The sample plugin then passes its four entries inline: DrawSeiriken 32, GetPlgInfo 4, SetCorpAddList 4 and SetPlgComment 4. One side effect is that the plugin test also gains the ordinal-only and forwarder checks it lacked. That seems right for a DLL that a host loads by name. The ordinal message now carries the file name, since the helper no longer knows which parameterised case it runs in.

Edge cases: ASSERT_TRUE inside a void helper only returns from the helper, which is fine, because the parameterised caller has nothing after it and the sample plugin test only goes on to check its imports. Iterating a std::map orders the checks by name rather than by list order, and nothing depends on that. I need to make sure the file includes <map>, and that its build target can reach the support headers, which still needs a look. The unused ExportRow struct and both tables go away entirely. That leaves kSystemDlls as the first thing in the anonymous namespace.

What the tests should pin down stays the same: each deliverable exports exactly its names, by name, unforwarded, with the stdcall byte counts. In addition, the number of exports each DLL is meant to have is stated once in the test, independently of the shared list. The Farelib3 LeavesOutWhatOnlyFarelib4Uses test probably still uses names of its own and may deserve a look later, but nothing here requires changing it.